When a query result is written to a file or read row by row, memory can still climb toward the size of the whole result if the server sends faster than the reader consumes. The per-endpoint read-ahead is bounded, but that bound does not stop the transport from buffering what the server sends ahead. Readers that let go of each batch should hold a fast server back instead. Collecting the whole result into a table should keep receiving at full speed, since it keeps every batch anyway.

Today ResultStream only learns that its consumer keeps everything through read_ahead_all(). collect_stream reaches it after the stream exists, through StreamSource::keep_all_batches. That flag only changes how far each EndpointTask reads ahead, and it does so only when no max_rows budget is set. The gRPC channel was already created in fetch_flight_results by then. Its receive window grows with measured bandwidth, so for a file writer or row iterator a fast server can push most of the result into memory below our read-ahead bound.

The window can only be fixed through channel options at connect time. So whether the consumer keeps everything has to be known when the fetch is made, not set afterward. I'm adding it to FetchRequest and passing it into the ResultStream constructor, defaulting to false. That replaces the setter and the StreamSource hook. When the flag is false, fetch_flight_results turns off the BDP probe and pins the lookahead to a fixed window. I'm also lowering the per-endpoint read-ahead bytes so the two buffers together stay small. A stream with max_rows keeps the bounded read-ahead even when the flag is set, as before.

The flag crosses the C boundary, so MorvaneFlightQuery gets a keeps_all field and the ABI version goes up. flight_fetch copies it into the request. The caller in execute_query sets it only for Reading::Whole; files and rows leave it zero. Memory under a slow reader is hard to pin down in a unit test. At least a test should check that the flag reaches the stream and that collection still gathers every batch across endpoints. It should also check that a non-collecting read of a large multi-endpoint result still returns every row.